The plugin store decides whether a catalogue entry counts as installed with its own matching rule, using host file names and manifest records. The window's plugin management already knows what is installed and which folder it uses. The store should take that answer from the window's plugin management so the two cannot disagree. An installed plugin whose catalogue version is newer should then show as installed and be offered the update.

Right now the store has a free function, catalogueEntryInstalled. It finds the platform build for the entry and validates the build's file name. It then compares that name, ignoring ASCII case, against the last path component of each file the plugin host lists, and against every manifest record not marked fileMissing. AppWindow wraps it with its own helpers: storePluginsFolder, storeManifestRecords, pluginHostFileNames and reloadPluginsForStore. The store ends up with a second idea of what is installed, next to plugins_. I'll delete the function, its fileNameOf helper and the digest include. I'll keep InstalledTest as the std::function the window supplies. The window passes plugins_.folder(), plugins_.manifest().records and reloadPlugins() directly. What "installed" means for the window then probably comes from the plugin management, and that still needs a look.

The unit test in this file covers only the removed function, so it goes. Store rules tests keep using injected InstalledTest callbacks. Coverage moves to a process test with a real build in bin/plugins and a valid installed.json whose sha256 matches. The catalogue lists version 2.0 against installed 1.0, and the output should report installed=1 and offer the update. For that, runWithCatalogue has to accept extra env vars and reuse a copy that is already installed.